The screen-fit tests cover the CS-21 less well than the RI38-4. The CS-21's four status value fields beside its attitude indicator are not checked at all. With the inversion panel shown, the small-screen cases for the CS-21 run only for the RI38-4. The mid-survey screenshots draw only the CS-21's bars, never its numbers or attitude. A field with zero or negative size also passes unnoticed. That matters, because such a field shows none of its value. The CS-21 should get the same coverage as the RI38-4.

Today FilledFields lists the fields the fit check walks, and for the CS-21 that means only the inversion fields, when gInversionPanel is 1. The four gCS21StatusRects are never included, though in landscape (gPanelIndent > 0) they hold the attitude sentence's values. CheckFilledFields asks that each field lies inside the screen and that no drawn text straddles its edge. It never asks that the field has any area. An empty rect trivially passes Inside and collides with nothing, so a layout that squeezes a field to nothing would look fine.

I'll add the status rects under the same gPanelIndent > 0 condition the sample drawing uses. That drawing now calls DrawCS21AttitudeNumbers for the CS-21 in landscape, so those fields have ink to test against. I'll also require right > left and bottom > top before the other checks, with a message naming the field. In the inversion-panel test, the map loop currently produces an empty vector for the CS-21, so the small 800-wide variants were skipped for it. Looping over {1, 0} for both products is simpler than extending the ternary, and nothing in the loop looks RI38-4 specific. Still, it's worth confirming the CS-21 cases pass for map 0 and both panels.

Alongside this, the mid-survey screenshots need a CS-21 reading that draws numbers, attitude and, when gPanelIndent > 4, the indicator. That test also loops over both products for the inversion panel.